The archive test helper that has both unzip and 7z check a produced zip runs the two tools one after the other. On big archives each takes a while, so the suite is slower than it needs to be. It also trusts 7z's exit code alone. 7z compares each data descriptor with the central directory and reports a mismatch only as a warning, so such a problem slips through. The helper should run both readers at the same time. It should require 7z's success message and fail on any 7z warning, unless a test says that a descriptor warning is expected.

Right now runTool starts the program with stdout and stderr piped. It reads stdout to EOF, then stderr, then waits for the process. It does all of this in a single call. expectReadersAccept calls it for unzip and then for 7z, so the second tool only starts once the first has exited. To run them at the same time I need the process handle to outlive the call that starts it. So I'll keep the Process in ToolRun and split the work in two. startTool launches the tool, and finishTool drains the pipes and waits. runTool stays as a thin wrapper that calls one and then the other, so its existing callers don't change.

One edge case is a tool that fails to start. startTool then leaves the error text in output and a default Process, and finishTool has to skip that run instead of reading pipes that don't exist. Checking for non-empty output works, because a started run has nothing in output until finishTool fills it. Draining stdout fully before stderr is still sequential per process. That only stays deadlock-free while stderr output is small enough to fit in the pipe, so I'll write that limit into the comment. The two tools now run concurrently, but I drain them one after the other. The second tool's pipes wait until I get to them, and that holds up only while its output is small too.

For 7z, an exit code of 0 isn't enough. It reports descriptor mismatches as warnings. So I'll also require "Everything is Ok" in its output and reject "WARNING", behind a descriptorWarningExpected flag that defaults to false. Tests that build archives with deliberately odd descriptors can then opt in, and everything else stays strict. Callers that currently rely on the lenient check may start failing, so I still need to look at which archives produce warnings. Elsewhere the archive reader is getting a Skip mode so big archives don't have to be inflated. That fits the same goal of making large-archive tests cheaper.

Tests should pin down three things. A clean archive passes both readers with no warning. A tool that can't be launched surfaces its start error instead of hanging. An archive whose descriptor disagrees with the directory fails unless the flag is set.